Transfer-status assertions in the tests still compare against raw numbers such as 2 and 3, or mix a decoded status with an undecoded value. They should compare named transfer statuses on both sides, so expectations read clearly and failures print a meaningful status.

In this test, after the journal line is deleted and the engine settles, the check passes the "Status" column through Statut_Lu but compares it with `status` unchanged. Elsewhere, the `statut()` helper is compared against Statut_Transfert::Succes and Statut_Transfert::Echec instead of 2 and 3. So the read status is probably becoming a Statut_Transfert value. The expected `status` here is probably still a raw value from the test data, which leaves QCOMPARE with two different types.

I will decode the expected value through Statut_Lu as well, so both sides go through the same conversion. The other option is to retype the data column as Statut_Transfert and update every data row. That touches more code for the same result. I still need to confirm that Statut_Lu accepts whatever type `status` has. The other assertions should keep passing: the final debt, exactly one "*631*" request to mobilis, and exactly one row in transfert_table.